A headless report run (--report=ID ... --output=DIR DATASET) writes a folder of separate pieces: each table as CSV and as tab-separated text, each chart as PNG, SVG and PDF, and summary.txt. Nothing puts these together. Anyone who wants to hand a report to someone else has to assemble it by hand. I want --format=pdf or --format=html to also write the whole run as one document beside the usual files. It should carry the analysis's name, the dataset, the variables and settings used, every table exactly as its window shows it, and the charts. A run that is refused writes nothing.

Today buildReport turns each report table into two files. One is a CSV from resultTableCsv. The other is a .txt made by shownTableText, which builds one tab-separated string directly. That string has the column headings row, then for each data row its row heading followed by each cell. A cell comes from the window's own shownNumber formatter when there is one, otherwise from decimalsText with the shown decimals, otherwise from the cell's text. Charts are drawn into the `drawn` collection and written as their separate formats, and summary.txt comes last. At the end every file is checked for empty bytes, and an empty file fails the run with kExitWriteFailed.

A combined document needs the same shown cell text that the .txt carries. I don't want to format cells a second time, because a document whose numbers disagree with XR1.txt would be worse than no document. So I'll split shownTableText in two. shownTable builds a reportdoc::ShownTable holding the window name and a list of rows, each a QStringList. The headings row comes first, with an empty string wherever a heading is missing. The cell-choice logic stays exactly as it is. A new shownTableText then joins those rows with tabs and newlines. That should produce the same bytes for the .txt as before, and the document rendering can take the very same rows. The other option is to parse the .txt back out, which is fragile. Having the renderer reach into ResultTable itself would duplicate the shownNumber/decimals rule.

The document goes together after summary.txt is added, and only when cl.reportFormat is not None. Its title is analysisListName of the entry's analysis. The dataset name is the file name of ds.basePath, and the path is ds.valuesPath. The time made is the current time. Next come the settings. The first is 変数: each position resolves to ds.name(p) when p is within variableCount, and otherwise to the entry's extraEntry text. If no variables were given it reads すべての変数. After that come the --set pairs in the order given. The tables come from shownTable, and the charts reuse `drawn`, so no chart is drawn twice. The output is report.pdf or report.html through reportdoc::bytes. Because it goes into out.files before the empty-bytes loop, a renderer that returns nothing becomes a clean write failure rather than a silently missing file. It also sits behind the same early refusals as the rest of the run, so a refused run leaves no output directory.

Elsewhere, CommandLine needs a ReportFormat enum defaulting to None. The parser accepts --format with pdf or html, in exact lowercase with no surrounding spaces. An unknown value fails with "不明な形式です: …（pdf, html のいずれか）", and a second --format is refused. --format counts as a report option, so using it without --report is an error. That error message and the usage text both have to mention --format. The reportdoc module itself, with Document, ShownTable, Format and bytes, has to be written. I also need to check the includes for MainContext, which probably supplies something the document code needs.

For tests, the parser cases should cover the default None, both spellings (--format=pdf and --format html), rejected values including "PDF " and an empty value, a duplicate, --format without --report, and the usage lines. The end-to-end xbar-r test should look at the PDF. The output folder should hold eleven entries, including report.pdf and not report.html. The PDF should have two pages. Its text should contain the analysis name, shaft, the dataset path, すべての変数, XR1, and the chart titles. Every token of XR1.txt should appear in it as well, which ties the document to the .txt. For HTML, the file should have two <svg> elements and one <table>, the expected <h1> and dataset <dt>/<dd>, and each shown cell as its own element's text. A refused x-rs run with --format should exit 2 and leave no folder.